The DED length check accepts a file whose header claims several records of zero posts each, and it describes a negative post count such as -3 as "not whole numbers of posts", which is simply wrong. Both cases should be reported as their own distinct problems.

The ProblemsOfTheCounts table treats {200, 0, 5} as acceptable. That means five records of zero posts in a 200-byte file, which describes no usable elevation grid, yet it passes because the arithmetic still matches. The table also expects {212, -3, 2} to produce "its post counts (-3 per record, 2 records) are not whole numbers of posts". That message is wrong: -3 is whole, it is just negative. Both expectations come from one check that either multiplies the counts or tests that they are integral, without treating sign or zero on their own. I want negative counts and zero-by-nonzero shapes handled separately, so the message says what is actually wrong.

The table only holds the generic message format, so these two rows cannot stay there with their old expectations. I drop them from this table. New expectations for them probably belong with wherever the new rejection messages end up, and I still need to check that code. The remaining rows have to keep passing unchanged, especially {200, 0, 0} and the nan, inf and 1e20 rows. Those should still produce the "not whole numbers" wording, so I have to make sure a new sign test doesn't swallow nan or inf first.